A station that can no longer record boards keeps starting updates on every new port that appears. It should stop taking new boards, let the updates already under way finish, and then count as done. Each refused port should get a clear reason explaining why it was left alone.

Right now `Station::Judge` only refuses a port in a few cases: the port was present at the first look and `updatePresent` is off, the count in the rules is reached, the serial number was updated already, or the port came back. `Done()` is true only when a count is set, reached, and no runs are left. So a station without a count never finishes. Nothing lets the caller say "stop starting runs" when it can no longer record results. I'll keep a `stopped_` flag with a setter. I'm not going to fake it by changing `rules_.count`, because that would blur the count's meaning and its verdict text.

In `Judge`, the stopped check goes after the present-at-start check and before the count check. That way a stopped station reports "takes no more boards" rather than "count reached". `Done()` has to treat stopped the same way as a reached count, so runs under way still get to end. `VerdictText` needs a case for the new verdict so the switch stays complete. Tests should check three things: after stopping, a new port gets this verdict; `Done()` stays false while a run is busy and turns true once that run ends; and a port present at the first look still gets `kPresentAtStart`.